A packed installer carries no record of which selfpatch build produced it, so when one turns up there is no way to tell what made it. Installers should record the packing build, and inspecting an installer should report that build whenever it was recorded.

Right now PackInstaller takes the stub, the payload, the switch text and a warnings list. It replaces the language-neutral RT_RCDATA payload in the resource tree, rebuilds the PE image and fills in the switch area. Nothing in the output identifies the tool that did the packing. The resource tree is already being edited at this point, so that is the natural place to stamp the maker, just before RebuildPeImage. I'll put the stamping and reading in their own maker_stamp module rather than inline it here, because the inspector and the fuzzer also need to read the stamp back.

The new parameter is a ToolVersion that defaults to ThisToolVersion(). Existing callers keep working that way, and the fuzz-seed generator can pass a fixed version so its seeds don't change with every commit. On the read side, a stamp that fails to parse should become an inspection warning, not a hard failure, and the fuzzer should tolerate PeError from it too. The PE test has to add the stamp to its expected resource tree.